Several test files each build their own temporary folder by hand. They make and remove it in SetUp and TearDown, name it after the test under TempDir, K802_SCRATCH or temp_directory_path, and carry their own copy of a ReadBytes helper. The scratch-folder handling should behave the same way in every test, with one shared way to get a clean folder that cleans up after itself.

Today the WriterFile fixture builds dir_ from TempDir plus "k802_writer_" and the test name, clears it in SetUp, and removes it in TearDown. It also keeps a private ReadBytes built on istreambuf_iterator. Other tests do the same thing with their own variations. One uses a fixed "k802_writer_roundtrip" name, one uses K802_SCRATCH, and the reader tests put a file beside other files in temp_directory_path, with a pointer value in the name. Each variant can clash or leave debris in its own way. I would rather have one owner type, test::TScratchFolder, that creates a fresh folder and removes it when it goes out of scope. The same header would provide ReadBytes and WriteBytes.

In this file the change is small. dir_ becomes a TScratchFolder member, and SetUp and TearDown disappear entirely. The local ReadBytes becomes a using-declaration, and the iterator include goes away. Existing uses like dir_ / name and Name(p) must still compile. That probably means TScratchFolder supports operator/ returning a path, which I should check in the header. The tests themselves should pass unchanged. It is still worth confirming that each test gets an empty folder and that nothing is left behind afterwards.